The studio window freezes while a long operation such as Auto Tune or Auto Master runs. The UI blocks on it behind a busy cursor, and every paint copies the whole project and rebuilds waveform summaries. Long work should run in the background with progress and a Cancel button, and painting should stay cheap.

Right now the scene struct holds a full Project by value, so each paint copies the project out of the session while holding the session mutex. WaveformSource returns a PeakStrip by value, which means the session builds or copies the 1024-slice summary for every clip on every frame. That was bearable when long operations blocked the UI anyway. Once operations run as background tasks and the window repaints to show progress, that cost lands on every frame. The session now keeps immutable published snapshots and stored peaks, rebuilt in editProject only when an asset's peak is missing or its frame count changes. So the scene should hold shared_ptr<const SessionScene> and shared_ptr<const Project>, and the waveform callback should hand back a const PeakStrip pointer that may be null.

I default both pointers to empty make_shared objects so a default-constructed scene never holds null, and the painters can write scene.project->tracks without checks. A null strip has to mean the clip draws no waveform. The pointer probably stays valid only as long as the session keeps that peak, which still needs a look. Every use of scene.project has to switch to the arrow form. A test should check that a missing asset paints without crashing, and that a default scene paints an empty project.